The 429 answer for slowed-down sign-ins is built by hand inside the employee sign-in route. The administrator's password change now needs the same throttled answer. Server faults should be answered in plain words without exposing the server's file paths. The full reason should still reach the administrator through standard error.

Right now the employee sign-in builds its own 429 inline. It uses errorReply with "Too many failed sign-ins. Please try again in N seconds." and sets the Retry-After header from wait->count(). The administrator's password change is about to be throttled the same way, and copying that block a second time invites drift. So I'm declaring slowedDownReply(std::chrono::seconds) in the reply header, next to errorReply and jsonReply, where every route already goes for its answers. Both routes will call it.

Failures of the server itself need similar care. An exception's what() can carry a file path, and that should not go to the browser. failureReply(const std::exception&) will print the whole reason to standard error and answer with a plain statement of what failed. Its status code still needs deciding. The header needs <chrono> and <exception>. Tests should pin Retry-After equal to the wait in seconds, a 429 status, and a failure body that never contains the exception's text.